Ending a child process and its descendants on Windows can hang the app indefinitely. If a process is stuck in the kernel, or taskkill itself never returns, shutdown and cleanup wait forever. Separately, cleanup that is meant to wait a couple of seconds actually waits much longer. Polling the job runs for a fixed count of short sleeps, which lasts roughly three times as long at the default timer resolution. Descendant cleanup waits up to two seconds per process instead of two seconds per round. Every one of these waits should have a firm upper bound measured by the clock, so exit and cleanup always finish in predictable time.

Today kill_and_wait terminates the process and then calls WaitForSingleObject with INFINITE. A process that cannot finish tearing down, for example one blocked in a driver, therefore holds our exit forever. kill_process_tree has the same problem: it launches taskkill and waits on it with INFINITE. taskkill can hang on a tree it cannot end, even though there is a fallback after it that would do the job. I want concrete bounds instead: 5000 ms for the direct child and 10000 ms for taskkill. After a timeout the existing code still runs. GetExitCodeProcess is called anyway, and if the process is still alive it probably reports STILL_ACTIVE. That needs a look, because status_ would then carry that value as the exit code.

The job loop in kill_and_wait polls up to 400 times with Sleep(5). The comment's point is that Sleep(5) rounds up to the system tick, about 15.6 ms, so the intended 2 s becomes around 6 s. I'll take a deadline from GetTickCount64 before the loop and break when the tick count passes it, alongside the existing exits for a failed query or zero active processes. GetTickCount64 is monotonic and doesn't wrap, so a plain comparison is enough.

In end_descendants each found process gets WaitForSingleObject(h, 2000) in turn. A round with many stubborn processes can therefore take 2 s per process. I'll compute one deadline per round and add a small helper, ms_until, that returns the milliseconds remaining, or 0 once the deadline is past. Once the time is used up, the remaining handles are still waited on with a timeout of 0, which just checks their state and moves on. Every handle is still closed, so nothing leaks. Clamping at 0 matters because a negative difference cast to DWORD would become a huge wait. The same arithmetic appears in the installer launch code in another file, which waits on browser processes against a shared deadline. I'm leaving that one inline there.

A test should check that kill_and_wait returns within the bound when the child ignores termination. If that is hard to arrange, it can at least check that the job poll ends by wall clock. It should also check that end_descendants over several processes that won't die takes about one round's bound, not a multiple of it.